Storing a value in a string field is tied to the ANSI-to-UTF-8 conversion inside SetAsString. Code that already holds the final bytes cannot store them without converting them a second time. Storing prepared text should work on its own, while SetAsString keeps its current behaviour.

Today SetAsString does two things in one body. It converts the value with runtime::AnsiToUtf8 when UsesUtf8() is true. Then it checks the converted byte length against Size() and throws EFieldError if it is longer. Finally it zero-fills value_buffer_ to DataSize(), copies the bytes in and calls SetData. Only the first step depends on where the string comes from. I could add a flag to SetAsString that skips conversion, but that muddles its public meaning. Instead I am splitting the rest into a private StoreText that takes the final bytes. SetAsString then becomes a thin conversion wrapper, and callers can probably reuse StoreText.

The edge cases stay as they are. A text of exactly Size() bytes is accepted and one more byte is refused. An empty text still produces a zero-filled buffer, which is probably the Size + 1 NUL-terminated block the declaration's comment describes. Tests should pin down that SetAsString behaves as before: the limit is checked after conversion, the error message names the field and the byte count, and the buffer is NUL-terminated for empty and full-length values.